When I type a folder into one folder box and then click into the other box, the focus jumps on to the "next step" instead of staying where I clicked, so my typing ends up in the wrong control. A click should leave the focus where I put it. Tab and Enter should still move on to the next step.

Today txbFolderForImages_LostFocus always ends with SetFocusToNextStep once it has run the folder check on the box. The check itself is fine: it normalises the text, for example by adding a trailing slash, and may show a message. The trouble is that the handler runs from the event filter on every focus-out that another window did not cause, and that includes mouse clicks. After the user has clicked a target, the handler takes the focus away from it again. Keystrokes that follow can then land on a button, and a blank could press it.

I want to keep a single handler, because the check must run however the box is left. I'll give it a keepFocus flag with a default of false so other callers keep the old behaviour. The event filter passes true when the focus reason is Qt::MouseFocusReason, and in that case the handler skips SetFocusToNextStep. If Enter is also going to count as leaving the box, the box needs a returnPressed hookup too. Tests should cover two things. Clicking from box 0 into box 1 must normalise box 0, keep the focus on box 1 and raise no folder prompt. Tab, Return and keypad Enter must still move the focus on.